The RTDE client's Python callbacks (subscribers, publish builders and the connection callback) each carry their own copy of the code that takes the interpreter lock, lends the C++ object to Python and handles a Python exception. The script and RPC clients carry further copies. The copies differ in small ways, and none of them copes with the interpreter finalising while a library thread is inside a callback. I want every callback path to follow one shared set of rules for taking the lock, lending objects, reporting or passing on exceptions, and exit. Behaviour should then be consistent and hold up at shutdown.

Today `toSubscriber` wraps the Python callable in a lambda that builds a `PythonCall` and returns quietly if that fails. Otherwise it calls `callLent`, which holds a `Lease` on the parser and passes it by reference, and it catches `py::error_already_set` and hands it to `reportCallbackError`. The connection callback repeats the same pattern without the lending. The publish builder runs on the calling thread and behaves differently. If `PythonCall` fails it throws a `runtime_error` saying the interpreter is exiting, so nothing is sent. A Python exception simply propagates through `callPython`. The script client has its own copies, one of which rethrows the message as a `runtime_error` so the transport can warn.

The trouble is that this handling lives in every lambda and none of it goes through the shutdown protection, `parkIfEnded`, that the thread-state keeper and `dropQueued` use. A library thread that needs the lock back while the interpreter finalises can therefore be unwound through library frames. Catching `py::error_already_set` on such a thread also means building and destroying Python objects there. I intend to move all of this into one shared call path. `parkIfEnded` and `finalizing` move under `detail` so the call path can reach them.

The call site then only states its policy. A subscriber or connection callback passes a label, and an exception is reported and settled there. A publish builder uses the variant that passes the exception on to the caller, so it still leaves `publish` and nothing is sent. Its return value is ignored. The object is lent through a small wrapper for the `InputParser` or `OutputBuilder` rather than by a hand-built `Lease` and cast. I prefer this to keeping `callLent` and patching each lambda, because the script and RPC paths need the same rules, and the differences between them are really just report-versus-pass-on. I drop the explicit "interpreter is exiting" error. What publish does when the lock cannot be had now depends on the shared helper, and that still needs a look. Callables are registered through `c.storing()` instead of `c.callables` directly, probably so that registration can respect the client's state.

Tests should cover four things. A subscriber that raises is reported and does not stop later deliveries. A publish builder that raises makes `publish` raise and sends nothing. A connection callback that raises is reported. A lent parser or builder kept after the call cannot be used. A shutdown test should start the interpreter's exit while subscriptions are still firing and check that the process ends rather than hangs or crashes. The script client's event callbacks should still turn a Python error into the transport's warning text.